Slot values and hex values each rebuild their own bounded copy of the raw bytes and parse it by hand. Slots also parse differently from other "%lf" reads. Every bounded number read should go through one shared scan, so results stay consistent and stop at the given byte limit.

Today `ScanDouble` only reads up to `kRawTextBound`, so `ReadSlot` cannot use it. Instead it builds its own `BoundedRawText` capped at `kSlotSize` and calls `strtod`, while everything else scans with "%lf". The hex formatters repeat the same copy-then-`strtoull` pattern four times. I give `ScanDouble` a `limit` parameter that defaults to `kRawTextBound`, so existing callers keep their behaviour. `ReadSlot` then delegates to it, and the hex readers share one helper in the same style. Widening the one existing scanner is better than adding a second bounded double parser next to it.

While in the constructor, I stop value-initialising all of `text_`. The copy loop now tracks its length and writes one terminator at `text_[length]`. `length` never exceeds `bound`, and `bound` is at most `kRawTextBound`, so the terminator fits in the `kRawTextBound + 1` buffer. A limit of 0 gives empty text and a result of 0. Tests should check three things. A slot whose digits run past `kSlotSize` is cut off at the slot boundary. A limit above `kRawTextBound` is clamped. Default-limit reads give the same results as before.